Loading the settings at start-up is all or nothing. If writing or removing the start-at-login entry fails, if applying the window texts fails, or if one saved port fails to open, everything after that point is skipped. A save made afterwards can then overwrite the file with a partial port list, and the missing ports are gone for good. A damaged packet time-out value is also used as it is. I want start-up to carry on past each failure and report all the failures together. Saving must be refused until the whole list has been loaded. The related messages should appear in Chinese as well.

Today LoadIni runs several steps in a row: it checks the options on the host, calls SetAutoRun or DelAutoRun, reads ComPacketTimeOut, calls SetLang_frm_Main and finally calls LoadPortList. Nothing catches an exception between these steps. A folder that refuses the start-at-login entry therefore throws out of LoadIni before the remaining options, the texts and the ports are handled. Inside LoadPortList, one Add_VSCOM2Net that throws stops the loop. The records after it are neither added nor put in KeptPortRecs.

The worse effect comes later. SavePortList only refuses when there is no g_host, so after an aborted load it writes whatever rows exist and drops the rest of the saved list from the file. I need a flag that LoadPortList sets only after it has handed over every record, or found none. That covers a Count of zero or less and the case where no section survives. SavePortList must refuse while the flag is false, and LoadIni and FreeIni must both clear it. When there is no host and records were read, LoadPortList returns early and leaves the flag unset. That is fine, because the host check in the save refuses in that case anyway.

For the steps themselves, I could wrap the whole body of LoadIni in one try/catch. That would still lose everything after the first failure. Instead I'll wrap each step that can fail in a small helper. The helper records the exception text, or "Unknown error", in a list and lets loading go on. At the end, LoadIni throws a single runtime_error that joins all the messages with newlines, so the caller still sees that something went wrong and sees all of it. How that caller reports the combined message still needs a look.

Inside the port loop, I want a port whose Add_VSCOM2Net throws to be treated like one the window turns down. Its added value stays 0, so it lands in KeptPortRecs and is saved back unchanged. ProcessEvents gets wrapped too, so an exception from an event handler does not end the loop. The flag is set only after the loop finishes, so if the whole call still escapes, saving stays blocked.

ComPktTimeOut is read with no bound. The option dialog takes 0 to 1000 ms, so I'll put that limit in a shared constant next to the ComPktTimeOut declaration. Any value below 0 or above the limit falls back to the default of 1 before it reaches the menu caption or any port. Separately, the SavePortList refusal message and the IniAccessProblem text go through LangPick with a Chinese version. The refusal also sets g_lastErrorNew, probably so the message is shown as a fresh error rather than ignored.

A test should cover these cases:
- A ComPacketTimeOut of -1 or 1001 loads as 1, while 0 and 1000 are kept.
- A host whose SetAutoRun throws still gets its later options and all its ports, and LoadIni then throws with that message.
- If the second of three ports throws in Add_VSCOM2Net, the third is still added, the second ends up in KeptPortRecs, and a save afterwards succeeds and keeps all three.
- A save attempted before LoadIni, or after FreeIni, returns false with the not-loaded message.
- Several failures appear together in one thrown message, one per line.